When a row's context menu is open and the user left-clicks another row, that click should close the menu and act on the clicked row straight away. The row should be selected with no second click, and the list must not stay stuck tracking a press. The current check for this is a synthetic view test that sends hand-made presses and releases. It does not show what a real X server does when a popup is dismissed by a click outside it. I want this behaviour checked end to end with real input, so it stays correct in practice.

The end-to-end suite drives the app through XTest. Its project fixture calls QTest::qWaitForWindowActive on the main frame and throws the result away. If the window never becomes active, the scripted clicks may land elsewhere, and a test can fail or pass for the wrong reason. I store the result in a new member, active, and assert it right after the child-frame check. The existing right-click and Escape test already runs on real input, so I extend it there rather than build a second fixture.

The new step runs after the Escape scenario, when the rows are back to 1, 2, 3. It right-presses and releases on row 3, and waits for QApplication::activePopupWidget to be non-null. It then left-clicks on row 1, taking the x from the viewport's own coordinate 6 and the y from row 1. The menu opens down and to the right of row 3, so row 1's left end should lie outside it and the click truly dismisses the popup rather than picking an item. The step waits until there is no popup and SelectedRows is exactly row 0, all within the same 5000 ms budget the other scripts use. Finally it checks that ListBox()->IsTracking() is false, because a press whose release went to the menu must not leave the list holding a button. I probably need the cell-control-info model header for the row accessors.

This goes with changes elsewhere. The synthetic view test for this case goes away, since its ordering of releases is not what the platform delivers. The list box also ends a stale track when the tracked button is pressed again, and it turns on viewport mouse tracking so that buttonless moves can end a press whose release went elsewhere.